When choosing an MBTiles package or a marker picture, the file dialogs do not reliably open somewhere sensible. If the project has not been saved yet, they start in an arbitrary folder. They should open in the project's folder when there is one, and in the home folder otherwise, and behave the same everywhere.

MapSourceDialog::browse calls QFileDialog::getOpenFileName directly and starts it at projectFolder(ws_.st). LookPanel::choosePicture does the same thing its own way, starting at QFileInfo(ws_.st.projectpath).path(). For a project that has never been saved, the path is empty. That probably yields "." or an empty string, so the dialog opens in the process's working directory, which means nothing to the user. Each call site picks its own starting folder, and they have already drifted apart.

Rather than patch each site's directory logic, I'll route both through one open-file helper in shell/FileDialogs.h. That helper takes a starting folder from projectFolderOrHome, which falls back to the home directory when there is no project folder. Both callers then drop their QFileDialog include, and LookPanel drops QFileInfo too. The title and filter strings stay as they are. Other QFileDialog callers probably need the same treatment and still need a look. A test should pin down that an unsaved project resolves to the home directory and a saved one to its containing folder.